When the page's last write at shut-down follows a slow failure, the off-line page is skipped entirely. That means a network folder that has come back never gets its off-line page. Yet a folder that is still gone can block the player's exit for seconds. I want the off-line page always tried, without the exit ever waiting long on a stuck folder.

Today writeFinalPage() runs the write on the host's thread and returns a bool. It skips the write when the worker's last write took kExitAffordsMs (2500 ms) or more to fail and that write's hold had not yet expired, a state the worker records in pageTargetBlocks. The skip guards the exit. Its cost is that a folder whose server has returned gets no off-line page. Lowering the threshold would only move the trade-off. Instead I'll run the write on a thread of its own. The exit waits about a second (kFinalWriteAfterSlowFailureMs) when the last write failed slowly, and kFinalWriteWaitMs (5000 ms) otherwise. A write still blocked after that keeps going on its own.

Since shutDown frees the shared state at once, the thread must own copies of the page and the file name in a FinalWrite block. It also needs a module reference, as the worker holds. The flag simplifies to lastWriteFailedSlowly.

A bool can't express "still writing", so callers probably need an update for a three-way FinalPageResult that also counts a failed allocation as a failed write. The test should pin down four things: the write is tried during the hold, the exit returns within the short wait, a folder that comes back receives its page, and teardown waits for the in-flight write.